Message boxes and info dialogs do not pay attention to the desktop's usable area. A box opened from the main window lands wherever Qt places it. The info dialog sizes itself against the full screen, so on a screen with a taskbar or panel it can be too tall or sit partly underneath. Each box should appear centred on the screen of the active window, fully inside that screen's available area.

Today ExecModal remembers the active window and the focus widget, runs exec(), and then gives activation and focus back. It never positions the dialog. InfoDialog measures itself against screen->geometry() from ScreenForDialogs(), falling back to 1024×768. That geometry includes space taken by panels and docks. I want InfoDialog to measure against availableGeometry() instead. I also want ExecModal to centre every dialog just before exec(), on the same screen that ScreenForDialogs picks, so the sizing and the placement agree on one screen. ScreenForDialogs is defined further down in the file, so I have to forward-declare it above the new helper.

Centring needs the real size first, so the helper calls adjustSize() before it computes anything. If there is no screen, it leaves the dialog alone. A dialog larger than the area would get a negative offset from centring. I only clamp its left and top edges to the area, using std::max, which means the title bar and the top-left content stay reachable. I do not shrink the dialog here; that is left to the dialog's own sizing. A test should check that a small dialog's centre matches the area's centre, and that an oversized one has its top-left at or inside the area's top-left.